When no X server is reachable, because DISPLAY is unset or points nowhere, the X11 display and GL window tests fail outright with "needs an X server" assertions. On a headless machine that looks like a broken build rather than a missing environment. Those tests should be reported as skipped, with a message saying why and suggesting xvfb-run. Where an X server is present they should still run and fail as before.

Today GlWindowTest::SetUp asserts that create_gl_window succeeds, and the display fixture derived from it goes straight on to show_gl_window and XOpenDisplay for its peer. Without an X server, every one of these tests fails. I want to probe the display once with XOpenDisplay(nullptr), close it if it opens, and call GTEST_SKIP() with one shared reason string before the window is created. I'd rather skip up front than turn the create_gl_window failure into a skip, because a real GL failure on a working display should still be reported as a failure.

GTEST_SKIP only returns from the base SetUp. Every derived fixture that calls GlWindowTest::SetUp or DisplayTest::SetUp then has to return early when IsSkipped() is true. Otherwise it would touch a window it never got, call show_gl_window, or start input handling. So I'll add that guard to the display fixture and to each derived fixture. Plain TEST cases that open a display themselves, such as the start-up process test, need the same probe at the top. A test should check that running with DISPLAY unset gives skips and not failures.